The reading screen still has gaps. Recitation playback is only a placeholder: play just flips a flag and no audio plays. The first-run tips and the later update notice never appear. A translation with no text for a chapter leaves every row blank without any explanation. A bookmark that fails to save or remove fails silently.

Wanted: real playback set up with the screen. The tips should show on the first chapter opening and the notice on a later one, without covering an alert that is already up. Missing translations should say "This translation is not available", and bookmark write failures should be reported to the user.

Today the reading screen's constructor only registers its interface. Play/stop is a stub that toggles `IsInPlayMode_`. In `setupSurah` the clip bookkeeping is reset inline: `isAltVerse_` to false, `lastPlayedVerse_` to -2 and `altVerseFileName_` to "current.mp3". The recitation code I'm bringing in (the audio player, session and fade delegates in the header, and the clip files) needs that same reset. So I'll gather it into one clip-state reset that `setupSurah` and the audio code both call, rather than keep two copies that can drift apart. I'll also set up audio in the constructor and tear it down first thing in the destructor. Doing it before the observers and pending performs are dropped probably keeps player callbacks from reaching a half-destroyed controller.

The first-run path is currently gated on `hasInterface` for a nib name. It presents a bare `UIViewController` built from that nib and returns without setting the flag when the nib is missing. Since those interfaces don't exist, nothing ever shows. Now that the tips and update controllers exist, I'll present them directly and drop the interface check. The flag order stays the same: "TipsShown3.1" first, then "Update3.1Shown". Each key is set and synchronized before presenting, so each screen shows once and only one shows per call.

The new risk is a launch notice alert that is already up. Presenting a modal over it would bury it. If the application reports a modal blocker, I'll retry after 0.5 seconds under a named perform request. The destructor already cancels previous perform requests for this object, so a pending retry can't outlive the screen. A flag stays unset while waiting, so nothing is lost.

For translations, `getTranslationDataFor` returns an empty vector when the table is missing or empty. The rows then render blank, which looks like a layout bug. I'd rather log the translation and chapter and fill every row with the translated "This translation is not available". I considered leaving the vector empty and drawing a notice elsewhere. But the row heights and cells already index `translationArr_` per verse, and filling it keeps all of that code unchanged. I'll use `std::max(count, 0)` so a bad verse count can't become a huge `size_t`. The bookmark-notes branch (1000) and the no-translation case (0) stay as they are.

For bookmarks, `addOrRemoveBookmarkForVerse` only logs when `stored` is false. I'll keep whether the verse was bookmarked, so the user sees "Bookmark Not Removed" or "Bookmark Not Saved". The message goes through the shared write-failure alert the bookmark groups screen also uses. I'll clear the data store's last failure before the lookup, so the alert probably reports this operation's failure rather than a stale one. The row refresh, bookmark map reload and badge update still run either way.

Tests should pin down several cases. A chapter whose translation table is empty yields exactly `count` rows of the unavailable text. With a blocker up, no screen is presented and both flags stay unset; once it clears, tips appear and only its flag is set. The next call shows the update notice, and a third shows nothing. A failed insert or delete raises the alert with the matching title, and a successful one raises none. `setupSurah` must leave the clip state at its reset values whether or not audio had played before.